The driver list, media-type keywords, ink sets and quality fallback orders are hard-coded separately in the printer application and in the filter, so the two can drift apart. They should come from one shared catalogue that both sides read, so a driver or media change lands in one place. Error messages from job rendering should be produced the same way in every component.

In the job renderer, `Fail` builds its message with `std::vsnprintf` into a 512-byte buffer. `ChooseMode` copies `driver->kind` straight into `settings.driver`. Once the driver table moves into a shared catalogue that the filter can also use, the catalogue's driver record probably stores `kind` as a plain integer rather than the app's `DriverKind` enum. That is why the assignment needs a `static_cast<DriverKind>`. I could redefine `DriverKind` in the shared header, but casting at the app boundary keeps the catalogue free of the app's types, which is what the list-modes tool is doing too.

For `Fail`, the filter's `Format` is switching to `RenderFormatErrorV`. I use it here as well so both components format errors the same way. Its exact behaviour still needs a look, probably just safe truncation. The 512-byte buffer and the log and job-message calls stay the same. A test should check that a job on each driver selects the same `DriverKind` as before, and that a long failure message is cut to fit rather than overrunning the buffer.